The sources under the UI skin code follow no consistent layout. Some short functions sit on one line and others are broken up, some lines run past the column limit, and include order and access-specifier indentation vary. I want them to match the project's configured formatting style so that formatter runs and reviews stop producing noise.

In this file, `RuneImages::plainOf` and `ClassImages::of` are written as one-line bodies. `RuneImages::highlightedOf`, which sits right next to them, is already split across lines. The formatter style in use probably forbids single-line function bodies, which explains why the one-line forms look out of place. The same pattern shows up elsewhere: one-liners in CharacterCard, ImageButton and RuneToggleButton, over-long calls in CharacterCard and SkinImageLoader, standard headers kept apart from Qt headers, and `protected:` not indented in the CharacterCard test.

I'm going to reformat and change no behaviour. Both functions still call `entry` with the same table and the same index, and `plainOf` still subtracts one from `runeNumber`. I'm doing it as a whole-tree pass with the formatter rather than hand-editing these two functions, because that catches every file at once and keeps future runs a no-op. No new test is needed. The existing tests, such as the CharacterCard ones, should still pass unchanged, and rerunning the formatter afterwards should leave nothing to change.